Several pages build the same accordion markup by hand, and they disagree on where the fold handler sits. Choosing an item inside some lists can fold them shut. The discipline case picker should stay open after a case is chosen, and every page should render accordions the same way.

Right now CasePicker, ClassBoxes, TopicChooser, SelectorAccordion and AccordionCard each assemble the li/a structure themselves, and all but SelectorAccordion wrap it in the div/ul. Some attach the Accordion page action to the li, so any click inside the content, such as a radio choice, toggles the row. CasePicker and ClassBoxes attach it to the anchor instead. The icon cell also differs: one uses "item-media kv-row-icon", another plain "item-media". I'm adding AccordionRow and AccordionList, plus AccordionHeading for the common title/after pair. AccordionRow puts the action on the li only when foldOnChoice is set. The discipline picker and the consent classes turn it off, so they emit no Accordion action and probably rely on the item-link's own opening. AccordionCard loses its extraClass parameter, and its callers still need a check.

The discipline test should pin that the picker sends only DisciplineCasesSelect(1), DisciplineCasesSelect(2), StudentDisciplineSabt(5001,2) and the archive open. There should be no Accordion("#AcDsCase") call. Escaping of titles must still hold.